Keys written into a section that already holds the multi-line remarks entry (the one with an empty key) land below it. On the next read they come back as remarks lines instead of as entries, so they are lost. Remarks lines that look like section headers also leave stale lines behind when the remarks are rewritten. Settings values that start with an apostrophe or a blank do not read back as they were written. Reading remarks split into parts costs time in proportion to whatever part count the file claims. All of these should round-trip correctly and cheaply.

Today `Locate` moves `insert_at` past every non-blank line of the section, and continuation lines count too, because that update runs before the `in_continuation` check. So when a section holds an empty-key entry, a missing key goes after its last remarks line. Everything below that entry up to the next header belongs to it, so the new key becomes remarks text. The header comment even admits this. I want a missing key to go before the empty-key entry, where it stays a key. A missing empty-key entry should instead go at the section's end, after the separating blank lines, since those blanks would otherwise become its lines. For that I need `Locate` to record `section_end`, either the next header or the end of the text, plus whether a line break is needed when the file lacks a trailing one. The comment at the top of the header needs rewording to match.

Remarks lines that start with "[" and hold a "]" end the entry early, and their leftovers survive the next write. Patching `Set` won't fix that. The program writes the unnamed "[]" section last, so the simplest reliable rule is to drop the first "[]" header and everything after it before writing it again. I'll expose that as `DropTailFromUnnamedSection` on `IniDocument`.

`GetRemarks` currently takes the part count from the document and calls `Get` once per part. Each `Get` scans the document, so an absurd count costs a huge amount of work. I'll add `Entries(section)`, which returns every readable entry in file order in one pass, read exactly as `Get` reads it. The caller can then build a case-folded map, keep the first of any duplicate keys as `Get` does, and cap the count at the number of entries.

`ReadIni` trims blanks and strips one leading apostrophe, so a value starting with either doesn't survive. A small `QuotedIniValue` will prefix one apostrophe in those cases, and the settings writer will use it.

Tests should pin down several cases:
- Adding a key to a section with an empty-key entry reads back both the key and the remarks intact.
- Adding a missing empty-key entry after blank lines, including in a file with no final line break.
- Values like "'x", " x" and "''" round-trip through `QuotedIniValue` and `ReadIni`.
- `Entries` agrees with `Get` for each key, duplicates included.
- Dropping the tail removes header-like remarks lines, so a rewrite leaves nothing behind.